Converting a large MIDI file to SLG keeps every track's events in memory until the whole song is read, so memory grows with the file. When output goes to a staged file, each track should be written out as soon as it is read and its memory released, while tracks read later still get correct output.

The arena today offers only Reset(), which frees everything; its comment says the first block is kept for the next song. Nothing can release just the allocations of one track while keeping what came before it, such as header data and chunks read earlier. The streaming reader needs exactly that: take a mark before a track's MTrk chunk is read, hand the track to the writer, then rewind. I add a Mark holding the current block index, the next pointer, the bytes used and the owner count. Top() returns it, and RewindTo() runs the destructors of owners registered after the mark. It also restores next_, used_ and current_. To do this I must start tracking current_, the block next_ points into, wherever a new block is taken or reused, and Reset() must set it back to 0.

The blocks after the mark are kept, not freed, so the next track reuses memory that is already touched. That means allocation has to move on into an existing later block before it asks for a new one. end_ then has to come from the restored block. Edge cases are a mark taken while no block exists yet (next_ null) and a mark whose own block has since filled up. A test should allocate, mark, allocate across several blocks including objects with destructors, then rewind. It should check that BytesInUse matches the mark, that the later destructors ran exactly once, that the earlier objects are intact, and that the next allocations land in the kept blocks.